Several command-line subcommands each carry private copies of the same small parsing and formatting helpers: splitting a "name=value" option, hex encoding and decoding, UTF-8/UTF-16 conversion and frame-name lookup. The copies can drift apart, and a fix made in one command may never reach the others. The conversion command should parse its "name=value" options with the shared behaviour used everywhere else, with no change in what users see. Separately, batch conversion keeps its per-file source and target objects in a needlessly convoluted way that is hard to follow. It should be simplified without changing behaviour.

In `applyOptions` each option is split at the first '='. The part before it becomes the name. If there is no '=', the value passed to `SetOption` is a null pointer. Otherwise it points at everything after the '=', which can be an empty string and can itself contain further '=' signs. The other commands are moving their duplicated helpers into one shared header, so this command should include it and use the common option splitter in place of its own. The splitter has to keep three cases distinct: "name" gives a null value, "name=" gives a non-null empty value, and "a=b=c" gives the name "a" and the value "b=c". A result carrying the name, the value and a has-value flag keeps those cases apart. The `c_str()` pointer refers to the split result, which lives for the whole loop iteration, so it stays valid while `SetOption` and the error message use it.

In `runBatchConvert`, sources and targets are held as `unique_ptr<Ref<...>>` in vectors. The extra layer buys nothing: `BatchItem` stores `source.get()` and `target.get()`, which are the object pointers, not the address of the `Ref`. Moving a `Ref` into a vector therefore does not invalidate them. I will hold `Ref` values directly and move them in. I still need to check that `Ref`'s move constructor leaves the moved-from handle empty, so the local copy releases nothing when it goes out of scope. A source that cannot be created still reports the error, clears `allMade` and continues, while a target or option failure still returns at once.

Tests should cover how options split: no '=', a trailing '=', and a value containing '='. They should also check that a batch with one unreadable input still converts the others, and that every item's source and target stay alive until the batch finishes.